If the installer's record no longer lists some files of an installation, because it was restored from an older copy or edited by hand, the uninstaller leaves those program files behind even though they are exactly what this installer writes. Uninstalling should remove them too, so nothing of ours stays on disk.

In `uninstall`, the branch just before this spot collects, for each planned path that exists but is not in `inst.files`, a "kept as not ours" message. In the other case nothing is collected, so removal only goes through what the record names. When a record lists no files, the programs stay behind. The test I am writing covers a record with no files listed and checks that the programs still go.

In that other branch I want to call `identical_files(owner, folder, plan)` and add each result to `inst.files` unless a recorded file already has that path. That way the rest of the removal handles them like any recorded file. I match on content, not only on the name. A file the user put at one of our paths with different bytes is not proven to be ours, and it should stay. I still need to check that `identical_files` compares the actual bytes and gives back entries in the form the removal code expects. I also need to make sure nothing checks `inst.files` before this point in a way that would now act differently.